Showing a record's events is slower than it should be. Elements are fetched separately for each event, so a record with many events, such as the 50 events of twelve elements each in the rendering benchmark, costs one query per event. The output must stay exactly as it is now: each event followed by its own elements in order, with visibility and file-access rules unchanged.

Separately, collection links, addresses and employments ignore the order set by the move commands. They sort by collection name, address type or period dates instead. They should follow the moved order, with the primary collection link still first.

Today `laes_begivenheder` prepares two statements. The outer one walks the record's rows in Begivenheder, ordered by visnummer then autonr. For each event it adds the header line and then resets and rebinds the element statement with that event's autonr, stepping it to add the elements. Both statements are live at once, and the element query runs once per event. That is the N+1 pattern, and it grows with the number of events. An element's visibility is the event's `maa_se_begivenhed` result combined with `maa_se_fil` when the element is a file reference.

I want the event rows and all their elements fetched with a fixed number of statements whatever the event count. The first step reads the events into a small list of headers, each with its visibility flag. If there are none, I return early and skip the element query. The second step reads every element whose post lies in that record's events, using a subquery on Begivenheder with the same tabel and post bindings. I add `e.post` to the select list so each row can be filed into a hash keyed by event autonr. Because the query still orders by visnummer, autonr, and rows are appended in arrival order, each event's bucket keeps the same relative order the per-event query gave. The final pass walks the headers in their original order and emits each header, then its bucket, with visibility as event-visible and not file-hidden. That is the same rule as before.

I could also write a single LEFT JOIN of events to elements and split the rows in C++. That repeats the event columns on every element row and makes empty events awkward to detect. Two queries plus a hash is simpler and keeps each SQL statement close to the old one. I scope each statement in its own block so the first is finished before the second is prepared, instead of holding two open cursors as the old nested loop did. Looking up an event with no elements in the hash just yields an empty list, which is harmless.

The ordering change is in `ejerliste_sql`. Tilknytning currently joins Samlinger to sort by name after Primaer DESC. Adresse joins adressetyper to sort by type name and hovedfelt. Ansaettelse joins perioder to sort by dato1, dato2. None of them looks at visnummer, so a move command that rewrites visnummer has no visible effect. I switch all three to visnummer, autonr, keep Primaer DESC first for collection links, and drop the joins that only served the old sort. The selected columns stay the same, so callers are unaffected. One subtlety is that the ORDER BY uses raw visnummer while the select coalesces it to 0. In SQLite a NULL sorts ahead of all numbers in ascending order, including negative ones. Rows never given a visnummer therefore land at the front, ahead of any that were moved, with autonr breaking ties. That seems acceptable, but it is worth a check with a mix of NULL and explicit values.

Tests should pin down several things. Each element appears under its own event and in visnummer order across several events. An event with no elements appears alone. A hidden event also hides all its elements. A file reference the rule forbids is hidden even under a visible event. A record with no events gives an empty list without error. For the owner lists, moving an address, employment or non-primary collection link changes the displayed order. The primary link must stay on top even with a larger visnummer.

The existing rendering benchmark with many events per record should show the gain. The demo archive now generates elements of every kind on events, which gives broader coverage.